The game controller mapping is written against a fixed idea of the keyboard: the arrows, Z and Enter, by their raw key codes. Its tests repeat those codes as bare numbers, such as 37, 90 and 13. The game's own steering, fire and start keys should be the one source of truth, so that a physical controller and the browser page's touch pad both press whatever the game actually reads, and the tests stay correct if those keys change. The controller code also belongs with the other input handling, not with the run loop.

Today `GamepadKeys` keeps a private enum of six virtual keys, named kLeft, kUp, kRight, kDown, kZ and kEnter. Each maps through `kCodes` to the keyboard constants from elements/virtual_keys.h. The D-pad and stick steer, A and B both hold kZ, and Start holds kEnter. The test file does not use any of those names. It checks the emitted `VirtualKey` events against bare integers: 37 for left, 38 up, 39 right, 40 down, 90 for Z and 13 for Enter. So "which key fires" is spelled out in two places, once as named keyboard constants and once as magic numbers, and neither says what the key means to the game.

That matters now because the controller is no longer the only thing that plays at the keyboard. The browser page gets a touch pad that should act as a controller, and it should press the same keys. Those keys are really the game's steering, fire and start keys. That the game happens to read Z for fire is a detail of the game, not of the pad. So I want the pad to take its codes from the game's key set in play/game_keys.h, `kGameKeys` with left, up, right, down, fire and start. The internal enum gets renamed to kFire and kStart, so that button() reads as "A and B fire, Start starts."

I could simply replace the numbers in the test with the old keyboard constants, kKeyLeft and kKeyZ and so on. That would still tie the test to "Z", and it would stop being true if the game ever took its fire key from somewhere else. Pulling the expectations from `kGameKeys` means the test states the contract: the pad emits the game's keys. It does not pin down which physical keys those are. For this to compile, the `kGameKeys` members must be usable as constant ints. I bind them once at the top of the test as constexpr kLeft, kUp, kRight, kDown, kFire and kStart, so each expectation stays short.

The file also moves. The header and source now live under input/, so the test's include becomes input/gamepad_keys.h. Anything else that includes the old run/ path needs the same update, and probably the build lists too. The comment at the top of the test should stop saying "arrows, Z and Enter" and speak of steering, fire and start keys instead.

The behaviour under test must not change, only how it is named. Press and release order still matters. The diagonal stick has to emit right before up. release_all has to let go of right before fire, which follows the enum order in `kCodes`. A key held from two sources, A and B on fire, or the D-pad and the stick on down, still comes up only when both let go. The stick's two thresholds still hold: no press at -16000, a press at -16384, no chatter between -13000 and -17000, and a release at -11999. Repeats still fire after kRepeatDelayMs and then every kRepeatEveryMs, with one repeat, not a burst, after a long gap.

The tests should keep pinning all of those: the events each button and stick move produce, the two-source hold, the hysteresis, the repeat timing, and release_all clearing every held key along with next_repeat_ms(). Every expected code should be the game's named key. If these tests pass unchanged apart from the names, the remap is a pure rename, which is the point.